The master-data CSV import and export cannot handle licence kinds or the partners' licences (supplier, customer and drug certificates). Users have to type each one in by hand. The demo books also cannot be loaded with licences, so the licence-expiry check has nothing to work on. The import should accept licence kinds and licences as targets under their usual names (English and 证照类别 / 证照), and export them the same way. Because a licence belongs to a supplier, customer or drug, it should respect the user's rights for that owner kind.

Today `targets()` maps each importable table to its alias names. `columnsOf`, `exportCsv` and `importCsv` all run on the generic description from `columnsFor(table)`, with one key column from `keyColumnOf`. That fits flat tables with one code column. A licence does not fit: its identity is an owner kind plus the owner's number plus the licence kind, and which rows a user may touch depends on the owner kind. Forcing that into the generic single-key path would mean special cases scattered through the shared code.

So I am keeping licences in their own module. It holds the column order, the export filtered by `CurrentRights`, and the import that honours the `update` flag. This file only routes the licence table to that module in its three entry points, before any generic work starts. The demo builder can then reuse the same column list when it loads licences. Licence kinds are an ordinary dictionary, so I add `TD_LicenseKind` to the generic target list. I still need to check that `columnsFor` and `keyColumnOf` describe it properly. The dictionary window refuses kind names that contain a comma or repeat an existing name, and the generic import path probably does not run that check. That needs a look, because a bad name would break how the settings' licence requirement splits kinds. I also need to check what `rightOf` returns for the licence table. It is probably 0, since the rights are checked per owner kind inside the licence module.

Tests should check that each alias resolves to the right table. They should check that `columnsOf` for licences matches the licence module's own column list. They should cover a full export and re-import of licences, both with and without `update`. Finally, they should confirm that an import of licence kinds through the generic path still works.